If a UI event handler in the Generate Animation dialog throws, for example on an out-of-memory condition during Generate, the failure should not take down the dialog or leave it broken. The user should see a single error message, the dialog should stay open, and pressing Generate again should work normally. There should also be a test that proves this recovery.

The existing Generate Animation tests cover the normal path: each Generate produces one render request, with progress shown and the frame list filled. Nothing checks what happens when a handler throws partway through. My plan is to route handler failures through a guarded wrapper from framework/ui/GuardedHandler.h. The test can then force a failure with InjectHandlerFault and check the user-visible result. Injecting a std::bad_alloc stands in for a real failure without having to stage one inside the renderer. How the wrapper lets a later click succeed needs checking in GuardedHandler.h. It may clear the injected fault after it fires or handle only the next invocation.

The test installs a ScopedMessagePresenter that records requests and answers kMessageOk. After the faulted click it requires exactly one message, zero render requests, and the dialog still visible. A second click must produce exactly one render request and three frames. That proves no half-finished state is left behind and the fault does not repeat. When the test ends I call InjectHandlerFault(nullptr) so an injected fault cannot carry over into later tests.